The preview tests check that every screen's texts fit in every language, but they never check tile captions. A caption can break a word badly across lines and still pass. Tile captions in all languages need checking in the same preview runs, so that such breaks show up as test failures.

Today the preview test in this file goes through every screen in every language. For each one it writes the preview and reports each line that test::overwideTexts finds in the root container. It then checks the bar's labels separately. None of this looks at how a tile caption wraps. A caption whose words break mid-word across lines fits its box, so nothing flags it. I want a second scan over the same root container that reports broken tile captions. Its failures should be prefixed "tile" so they read apart from the overwide texts.

I am keeping the caption scan in a helper next to the menu tests and not adding it to overwideTexts. The two problems are different: a caption can be narrow enough and still break badly. The menu fixture, the favourites home preview and the heating previews should all call the same helper, so every caller applies one rule. A test should pin down that a correctly wrapped caption produces no output in any language.